Two DXF exports of the cross sections exist side by side. One is the older survey-based section drawing behind 文件 ▸ 导出断面图 (DXF)…, and the other is the DXF of the 横断面图 sheets. Keep only the sheet DXF so that CAD users get one consistent drawing, with no second, divergent one to maintain.

Right now the storage export header offers two DXF paths. sectionsDxfBytes builds a drawing straight from a calculated Survey through survey_file::sectionDrawing and survey_file::dxf, and exportSectionsDxf writes it with writeFileSafely. The header comment says 文件 ▸ 导出断面图 (DXF)… calls exportSectionsDxf. Alongside them, sectionSheetsDxf turns a printout::SheetDrawing into DXF bytes through survey_file::sheetsDxf. These are two different renderings of the same sections, and the survey-based one is the one to drop. I remove sectionsDxfBytes and exportSectionsDxf, the section_drawing include in the implementation, and the menu note. The top comment then describes LandXML as bytes or a safe file write, and the sheets as DXF bytes. I keep sectionSheetsDxf and do not add a sheet-based file writer here, since the caller can probably pass those bytes to writeFileSafely itself.

Other code needs a look. The menu action and any tests that call exportSectionsDxf or sectionsDxfBytes have to move to the sheet path. section_drawing.h may have no users left once this goes, but that still needs checking. A test should pin that sectionSheetsDxf produces DXF for a sheet drawing and that exportLandXml still returns the LandXML error text unchanged when landXmlBytes fails.